A new round knob control is being added to the drawing library, and it needs the corner region of a rectangle that lies outside its inscribed ellipse. Today that region can only be used indirectly, by having it filled with the corner key colour. Callers should be able to get the region itself, so they can clip or combine it, without repeating the geometry.

Today FillOutsideEllipse builds the corner region and fills it in one step. It sets the canvas brush to VexCornerKeyColor, combines a rectangle region for R with an ellipse region for the same bounds using RGN_XOR, and calls FillRgn. A knob control that draws round faces probably wants that same corner region for its own painting, for example clipping or keying corners on a bitmap with a different colour. Copying the XOR construction into the knob would let the two drift apart. So I am moving the region construction into an exported OutsideEllipse(R) that returns the TRegion, and reducing FillOutsideEllipse to setting the brush and filling with OutsideEllipse(R).

FillOutsideEllipse behaves as before: it fills the same region and still leaves the brush set to VexCornerKeyColor, as its header comment promises. I also need a declaration and a short comment for the new function in the header, with VEX_EXPORT. Returning the TRegion by value relies on TRegion copying or moving correctly. I should check that it does not hold a raw handle that gets freed twice. A test should check that for a square R, OutsideEllipse contains the corner points and not the centre. It should also check that FillOutsideEllipse still paints only the corners with the key colour.